When a page's script strings carry field or group names that contain "<!--" or "<script", the script element breaks. The page's script then fails, and on a "Both" page the sort field is never written or posted. Any name should leave the script whole.

Right now EscapeJavaScriptText escapes backslash, both quotes, CR and LF. For "<" it only does something when the next byte is "/", writing "<\/" so that "</script" cannot close the element. But inside a script element's text, "<!--" followed by "<script" also changes where the element ends. A field name like "Name<!--<script>" or a group name like "<!--<script>" therefore gets through as it is, the browser's parser treats what follows differently, and the page's script is cut. On a "Both" page the script writes the sort field, so that field then goes missing from the post.

I could add lookahead for "<!--" and "<script" as well, matching case-insensitively, but that is fragile. Writing every "<" as "\x3C" is simpler: the string still means the same to JavaScript, and no sequence that starts with "<" can form. Because the loop no longer looks ahead, it can become a range-for over the bytes. The header comment should say that every "<" becomes "\x3C" and why, and that this function writes every text the script strings take.

The existing unit row for "</script><b>" needs its expected output changed to "\x3C" on both "<". I also need a row for "<!--<SCRIPT>a<b", which covers uppercase and a bare "<". A browser test should load a "Both" page with these names, check that document.qmorder.sort exists, and check that the posted sort field lists both names.